Two German service texts in the invocation services list have spelling mistakes that users see. The Alpdruck description says "Regerneration" instead of "Regeneration". The Diebstahl hint says "stielt" instead of "stiehlt". Both should read correctly in the UI, because these hints are player-facing rules text and typos look sloppy.

In makeServices, the Alpdruck entry's description string contains "Regerneration". The Diebstahl service's .hint string contains "Wesen stielt ein Objekt". Both are simple misspellings inside string literals, so correcting the words in place is all that's needed. No logic, cost values such as the 7 Asp, or string structure change. I'll leave the surrounding text as it is, including the "\r\n" separators and the trailing spaces, because the UI output is built from these strings.

A Diebstahl test, Invocatio SpecialServiceCostsDoubleAndSaysSo, compares the combo hint against the full literal, including "Basisdauer: 1 Stunde". I have to update its expected text to "stiehlt" at the same time, or it fails. I'm not aware of a test that checks the Alpdruck description verbatim. I should grep for "Regerneration" and "stielt" in case other places, such as translations or other tests, copy these strings.